The rules for what counts as strictly valid UTF-8 (no overlong forms, no surrogates, nothing past U+10FFFF, nothing cut short) are written out twice: once in the name decoder and once in the message code that makes names printable. The wording a failure uses about a kept old listing is also spelled out twice, in the report and in the late note printed on the way out. The two copies can drift, so a name could be judged valid in one place and not the other, or two messages could word the same situation differently. Each rule and each phrase should live in one place, with output unchanged.

Today decode_utf8 in the name-characters code walks the bytes itself. It picks a length from the lead byte (1 below 0x80, 2 for 0xC2–0xDF, 3 for 0xE0–0xEF, 4 for 0xF0–0xF4, otherwise invalid), narrows the second byte's range for 0xE0, 0xED, 0xF0 and 0xF4, checks that enough bytes remain, and accumulates the code point as it checks. Meanwhile the messages code has a private utf8_sequence in its anonymous namespace that applies the same table and returns the length of the valid sequence, or 0. They agree today, but only by care, and a fix to one would not reach the other.

I want utf8_sequence to be the single definition, declared in the name-characters header and defined next to decode_name, with the messages code including that header and dropping its own copy. decode_utf8 then asks it for the length, fails on 0, and only does the arithmetic: it masks the lead byte with a per-length table (0x7F, 0x1F, 0x0F, 0x07) and shifts in six bits from each following byte. Since validity is already settled, the inner loop no longer needs lowest and highest. I keep validation and decoding separate rather than making the message code call a decoder, because printable probably only needs lengths and not code points.

The moved function gains one guard: it returns 0 for an empty view. The old copy read text[0] without checking, which was fine only as long as every caller passed a non-empty view. Once the function is public, that assumption should not be left to callers. In decode_utf8 the view is bytes.substr(at) with at below the size, so it is never empty there. For a single byte, the 0x7F mask changes nothing, since the lead is already below 0x80.

The message wording gets the same treatment. Messages::report and the exit-time note in the output code both spell out " (it holds the new listing; the old one is " and the leftover suffix. I'll put both phrases in the messages header as string_view constants. The suffix won't carry the closing parenthesis, so each caller adds ')' itself whether or not the suffix applies. Because the constants are string_views rather than C strings, the fprintf in the output code has to print them with "%.*s" and an explicit length, using a length of 0 when nothing is kept. The closing ")" stays a plain "%s" argument.

Tests should pin down that decode_name still accepts valid two-, three- and four-byte names and still falls back on E0 80 80, ED A0 80, F4 90 80 80, a C0 or F5 lead, and a sequence cut off at the end. They should also check that utf8_sequence returns 0 for an empty view. Both failure messages should read exactly as before, for a kept name that is a leftover and one that is not.